loghost always reads input, from files or standard input. It cannot just host the components loaded with --component as a long-lived process until SIGINT or SIGTERM. We want a way to run it that reads nothing and waits for the stop signal, and the usage text should document it.

Today LogHostOptions has only the inputs vector, where empty or "-" means standard input. Every run therefore ends when its input ends, and a host meant only to keep components alive has nothing to feed it. I will add a noInput boolean to the options struct. Parsing sets it from --no-input, and the usage text describes it as running the components until SIGINT or SIGTERM. Overloading inputs with some sentinel path would be muddier than a plain flag.

The awkward case is --no-input given together with input files. Those contradict each other, so after the option loop parse should throw UsageError, which gives exit status 2, as the other bad-argument cases do. The header comment that lists the usage errors needs to mention this too. The main program still has to honour noInput by skipping the read and waiting for the signal, and I need to check that. Tests should pin down that the flag parses, that it is rejected alongside files, and that a host started with it stops cleanly on SIGTERM.